The token reader's hot path spends more work per token than it needs to. Every one-character mark (operator, delimiter, brace, paren or bracket) costs an extra check before the byte after it is even compared. Token classes are also dispatched through a switch, with no hint that words and marks make up almost all tokens. Tokenising is on the path for every line read, so this cost adds up. I want token reading to be cheaper, with exactly the same tokens, kinds and positions produced for every input, including marks at the end of a line.

GetToken looks up the first byte of a token in TokenStarts and switches on its Class. For scMark it decides between a one- and two-character mark by checking that start.Second is not '\0' and that s[at + 1] equals it. The first check exists because the byte after a prepared line is a NUL. Without it, a mark with no second character would take that terminating NUL as its second character. So every "!", "<", "&" and so on pays for two comparisons where one should do.

The simplest fix is to give marks that have no second character a value that can never appear as the byte after a mark. Then the single comparison s[at + 1] == start.Second is enough. I'll make that value '#', named NoSecond, and use it as the default for TTokenStart::Second and in every set(...) call in MakeTokenStarts that now passes '\0'. That covers blanks, the end byte, quotes, single operators, delimiters, braces, parens, squares and number starts. Only marks are ever compared, but setting the value everywhere keeps the table consistent.

The reason for '#' and not some other byte is that the '#' comment marker is stripped when a line is prepared. Before relying on that, I need to confirm that preparation really removes any '#' outside a string. Inside a string literal a '#' can never directly follow a mark, because the quote comes first. A mark at the very end of a line is followed by the NUL, and '#' never equals NUL, so the old guard is no longer needed. I'm also replacing the stray `false` passed as KeywordLetter for the "!<=>", "&" and "|" entries with 0. The value is the same, but the field is a uint8_t count, not a flag.

For dispatch I'm replacing the switch with an if chain. scWord is tested first and scMark second, both marked [[likely]], then scString, then the fallthrough that yields ckEnd with an empty text and advances Pos past the byte. A switch over a small enum may compile to a jump table or a compare chain in an order the compiler chooses. Explicit tests in frequency order give one well-predicted branch for the common case. The fallthrough keeps covering scEnd, which is a NUL inside a line read as the end of the text. It also covers scBlank, as before under default, although blanks are presumably skipped before this point.

Nothing else should need to change. The table layout stays at four bytes with the same fields. ReadWord and ReadString are called exactly as before, and the keyword-letter numbering loop is untouched.

Tests should pin down that behaviour is identical. Each two-character mark, "==", "!=", "<=", ">=", "&&" and "||", must come back as one token. The first characters of those marks standing alone or followed by something else must give one-character tokens. Every mark class as the last byte of a line must give a one-character token and leave Pos right after it, which is the case the old NUL guard protected. A string literal containing '#' right after a mark, as in +"#", must still tokenise as the mark and then the string. Words, numbers, strings and an embedded NUL must keep their kinds, and Pos must advance as before.